The trip list's five columns are defined in several separate places. These include the hard-coded column count, captions, column widths, the lookup from column index to field text, and the code that builds a row from a trip record in both the store and the view. Adding or reordering a column means editing all of them in step, and it is easy to miss one. The row's shape should be defined once so these places cannot drift apart.

Right now the number 5 is written separately in kCaptions, kColumnWidths, columnCount, headerData's bounds check and the column-width loop. CTripRowModel::data builds its own local array of member pointers to map a column index to a field. CCatchStore::ListTrips and CReportDataView::OnInitialUpdate each brace-initialise a CTripRow from a CTripRecord, writing the one-based position with std::to_string(n + 1). I'll give CTripRow a column-count constant, a Column accessor holding the pointer table, and a free MakeTripRow function, all next to the struct. Then the field order lives in one place beside the fields. Sizing the arrays from the constant makes a mismatched initialiser longer than the count a compile error, though a shorter one would still compile silently.

Column does no bounds check, so callers must pass 0 to kColumnCount − 1. The model is fine because Qt only passes valid indexes. kPlaceColumn stays a separate 4. A test should check that MakeTripRow numbers position 0 as "1", and that Column returns each field in display order.